The GLM parameter table should report what R reports for a fitted linear model. For each estimable parameter it should show the standard error, the t statistic, its p-value, the degrees of freedom and the confidence limits at the confidence level the user set. These values should come from the same covariance matrix the output already builds, including the robust one when that is used. They should also be tested the same way as every other contrast of the model. Aliased parameters should stay empty. Without this the table is incomplete and cannot be checked against R. The logistic table needs the matching Wald chi-square treatment.

The `MCGLMOutputStats` constructor ends by building `d.fpCovariance`. If the model has a robust covariance, it copies that and returns at once. Otherwise it copies the leading p-by-p block of Z'Z, or sizes a fresh matrix. It then finishes the covariance with the error mean square, or NaN when that is missing, and zeroes the redundant rows. Nothing after that uses the covariance to fill the per-parameter entries in `d.fvParamStats`. Their standard errors, t values, significance, df and limits therefore do not follow from the matrix just built. I still need to check whether anything else fills them today. Either way, the early return for the robust case means any code placed after the covariance block would be skipped.

I will turn the early return into an if/else, so that both covariance paths end at one point. Then I add a small file-local helper that walks the parameter stats and runs each one through `MCWaldTest`. `MCModelTests::TestRow` now uses that same routine for contrasts, so parameters and contrasts are tested alike. I could rebuild one-row L matrices and push them through `MCModelTests`, but that is heavy machinery for a diagonal lookup. Writing the t and interval arithmetic by hand again would risk drifting from the contrast results. The helper computes the critical value once, using the t family on the test df, the requested confidence, LSD adjustment and a multiplicity of 1. It then feeds each diagonal variance into `MCWaldTest::Test`. The df comes from `GetTestDF()`, which I expect to be the error df in the ordinary case, and probably the cluster-based df where that applies. The confidence comes from `settings.GetConfidenceLevel()`.

There are several edge cases. Redundant parameters are skipped, so aliased entries keep missing values. A parameter whose index is beyond the covariance rows is skipped rather than read out of range. When the error mean square is missing, the variance is NaN, and whatever `Test` reports through `fbTested` decides whether anything is written. If it is not tested, the entry is left untouched. `fDF` is set only when df is positive, so a zero or missing df cannot overwrite it. A zero variance is handled inside `MCWaldTest` the same way it is for contrasts.

The logistic output stats get the matching helper. It uses the chi-square family with no df, records the Wald chi-square with 1 df, and also fills the exponentiated limits for odds ratios. It runs only when a covariance exists. The model-tests code already routes its row tests through `MCWaldTest`, so contrasts and parameters will share one code path.

The GLM golden tests should read R's t values, p-values and `confint` limits. For every non-aliased parameter they should check several things. The standard error should match the square root of the golden covariance diagonal, and t should match. The limits should match relative to the standard error. The p-value should agree to a relative error of 1e-8, which is looser because tail probabilities lose relative accuracy as t grows. `fDF` should equal the GLM's error df. For aliased parameters the tests should assert that the standard error and significance are missing. The logistic tests should check the p-values and limits against R in the same way.